When one include chain in the VM options multiplies itself, it uses up the include budget for everything that follows. A later token on the settings line, the version-specific line, a -J argument or the next line of the default options file can then lose its own includes without warning. Each top-level line should get its own budget, so a runaway chain only cuts off itself and still logs the error. Separately, the assembled java.class.path should never contain an empty element. Today a directive written as "a;;b" or one starting with ";" passes through as written.

The options-file tests already show a runaway include chain being stopped and logged with "ERROR: vmoptions includes more than 1000 files". What they don't check is what happens next. The budget is probably one counter shared by the whole assembly, or at least across more than one top-level line. So once a file that includes itself twice per line has run the counter out, every later "-include-options" is refused too. From the user's side, a mistake in one file silently removes options that were written correctly somewhere else. That is wrong: the limit exists to stop runaway chains, not to punish unrelated lines.

I want the budget to belong to the line that starts the chain. That means each token of the settings line, the version-specific option line, each -J argument, and each line of the default options file. Making the limit bigger isn't the answer, because a chain that doubles itself will use up any fixed number. Dropping the budget and relying only on depth or cycle checks doesn't work either. The options-file comment notes that two files including each other twice would open 2^32 files before the depth limit stops them. So the budget stays, but it has to reset at each top-level include line. The reader of an options file needs the same rule for its own include lines. Its test then has to bound the number of opened files at one for the file itself plus kMaxIncludedFiles for each of its two include lines, not the old bound on the option count.

To test this, I set up loop.vmoptions to include itself twice and after.vmoptions to hold -Dafter=1. I run four cases, each putting the loop first and the after include on a later top-level line of a different kind. In every case -Dafter=1 must appear exactly once, and the budget error must still be logged, so the limit is still enforced and not just quietly gone. For each case I clear the log and reset the settings, the version line and the default file, so cases don't leak into each other. The version entry uses an empty prefix and selectedJvmVersion is 17, so the version line always applies.

The class path is the second problem. Right now the test "directive values stay as written" expects "a;;b" to come through unchanged. Trailing separators are already trimmed, but leading and doubled separators are not. An empty element in java.class.path probably means the current directory to the VM, which nobody meant to add. So the rule becomes: remove empty elements wherever they occur, whether they come from the prepend directive, the replacement directive, the append directive or the class path variable.

The edge cases I care about are these. A prepended or replacement value that starts with a separator. An append value that is only separators, which must add nothing, leaving "C:\p.jar". A variable that starts with a separator, which must still join cleanly after the prepended part as "C:\p.jar;C:\x.jar". A doubled separator inside the variable. The case where every directive is empty must still produce "-Djava.class.path=" with an empty value, so the option doesn't disappear. Directive "a;;b" should now give "a;b".

So I rename the old table entry to describe the new behaviour and add the cases above. I leave the trailing-separator and empty-variable rows unchanged, so they show that the existing trimming still works.